Two separate string-quoting helpers exist, one in the log module and one in auth, and the CLI code borrows the log one. They can drift apart, so quoted values in error messages may differ between modules. I want one shared quoting routine that every module uses, with its behaviour tested in a single place.

Right now log exposes `Quote` from "log/quote.h", and auth has its own `QuoteString` and `QuoteRune`. Each module tests its own copy: the log encoder tests carry a `QuoteTest` case, and auth's bcrypt tests carry `Quote.Strings` and `Quote.Runes`. The CLI flag, parsing and usage code and the log sink and encoder code all call `log::Quote`, which ties CLI to the log module only for quoting. I'll move the helper into a common header and switch every caller to `QuoteString`, the more descriptive auth name, instead of keeping `log::Quote` as an alias.

The two old suites agree on the cases they share: `"` and `\` are escaped, `\x7f` and invalid bytes such as `\xff` become lowercase `\x..`, and valid UTF-8 like é passes through. Auth also pins NUL as `\x00`, U+00A0 as `\u00a0` and runes with `\U000e0001`. The shared implementation should satisfy all of these. I'm not sure log's version escaped U+00A0. So the per-module quote tests come out, and a test for the shared helper should keep every one of these cases. In this file, `EncoderNames` still checks the quoted "text" and "JSON" messages, which plain ASCII keeps unchanged.